Exporting CSV or log data and loading colour files should use the file the user actually picked in the hidden file selector. Today the default export name and the chosen path live in separate places, so a cancelled dialog or a pre-filled name is handled inconsistently. One name should drive both.

Right now Vantorelix keeps two strings on IVFileSelectorControlHiddenZv. SetDefaultFileName writes the suggested name into `fileName`, while ChosenPath reads `path`, which returns null when that string is empty. The selector now appears to carry a single `mFileName`, probably set from the dialog result, and the tests construct selectors with an action, a mode, an extension and a file-name tag. So I'm pointing both accessors at `mFileName` and keeping the existing empty check. When the user cancels the dialog, the name should end up empty. ChosenPath then returns nullptr and nothing is written. The old two-field split is what lets these get out of step.

The tests set `mFileName` directly. The first check is that clearing it means an export writes no file under the default name. The second is that setting a real path produces the file, and that a colour load still does nothing until a path is set. The default-name checks should keep passing on the "Vantorelix-LMData-" and "Vantorelix-Log-" prefixes. I still need to look for any other users of `path` or `fileName`.